When a workstation cannot reach the database, the login error shows only the driver's own text, which says nothing useful. It does not say which server and port were tried, or where that address came from. An installed copy started from the home folder reads ryn.ini only from the working directory. It therefore falls back quietly to 127.0.0.1:3306, and the user has no idea why or what to fix. The settings should also be found in the per-user and machine-wide configuration files. A failed connection should name the host and port and where each was set: an environment variable, a particular settings file, or the built-in default. It should also say where the user can set them.

Today `ServerSettings::load` reads Host, DbPort and FtpPort from `IniFile::settingsPath()`, which is ryn.ini in the current working directory. Each value can be overridden by RYN_SERVER, RYN_DB_PORT or RYN_FTP_PORT through `fromEnv`. Once a value is resolved, nothing remembers where it came from. An invalid port falls back inside `portFrom`, so the struct cannot distinguish a configured value from a default either. When the connection fails, the caller has only numbers to report. A workstation with no file in its working directory simply gets 127.0.0.1 with no explanation.

I want the lookup to return its origin along with the value. The new IniFile search already walks the working-directory file, the user's config file, the other config locations and /etc/ryn/ryn.ini, returning the file that held the key. So `lookUp` tries the environment first and records the variable's name. Otherwise it takes `IniFile::findSetting("Server", key)` and records the file path. The struct gets `hostSource`, `dbPortSource` and `ftpPortSource`, with empty meaning built-in default. One edge case matters here. An empty Host, or a port that `portFrom` rejects (I pass a fallback of 0 to detect this), must keep the default and clear the source. Otherwise the message would blame a file for a value it did not supply.

For the message, `describeDatabase` builds "資料庫伺服器 host 連接埠 port", followed by the origin. It uses one phrase when host and port share a source and two otherwise. `sourceText` turns "RYN_..." into 環境變數, a path starting with "/" into 設定檔, and empty into 程式內定值, and passes anything else through as is. When the host is the built-in default, it appends a hint pointing at `IniFile::userSettingsPath()` or /etc/ryn/ryn.ini. That way the user learns where to write Host and DbPort. I build the description here rather than in the connection code so every caller words it the same way.

In `Connection::connectNow`, the host actually comes from the connection string's SERVER. If that differs from the loaded host, I override it and label the source 連線字串. I then prefix "無法連線到 … ：" to the driver's message, keeping its code. The login test should write DbPort to a settings file pointing at a closed port. It should then check that the dialog text starts with the named host, the port, the environment-variable host source and the file path, and still contains the driver's "Can't connect".